When SS adds many files in one batch and is killed before the batch commits, the database holds none of those files, yet they are already read-only on disk. A read-only working file tells its user that SourceSafe holds it, so this misleads. An added file should become read-only only once its add is actually committed. A killed or rolled-back add should leave every file's mode as it was.

Today addWorkingFile sets the file read-only (unless keep is asked or the user chose writable) inside its own transaction, before t.commit(). Alone, that commit is the real one. Inside a WriteBatch, though, the transaction only nests in the batch's, which commits later: after MaxOperations operations, after MaxMilliseconds, or at the end. A kill in between leaves read-only files with no record. The mode change has to wait for the real commit. WriteBatch already runs callbacks on commit through operationDone, but that counts an operation, and the add's caller may count it too. So I want a whenCommitted that only queues onto the pending list and is dropped on rollback. For addWorkingFile to reach the batch, the session needs a pointer to it. The batch sets that pointer in its constructor only after begin() succeeds and restores the previous batch in its destructor.

When there is no batch, or inside some other caller's transaction, the mode is set at once. Setting the mode can fail after the commit; I swallow that error, because the add is done and a writable copy is the harmless side. Making a file writable still happens immediately. The test kills a large batched add before any commit and checks that the database is empty, that every file stays writable and that integrity holds. It then adds again and checks that all files are recorded and read-only.